The main window's client area paints only a grey background. The diagram of the current channel is never drawn, and nothing pauses the periodic timer ticks while the user is busy with the drawing. I want the diagram to appear and to repaint when the shell asks for a repaint. While the diagram needs it, the shell should hold back timer ticks so that periodic work does not run in the middle of a user interaction.

Right now GuiShell::repaint calls update() on window_->clientArea(). ClientArea::paintEvent then only calls UpdateToolbarButtons and has a placeholder comment where the diagram should be drawn. I am moving the drawing into a child widget of ClientArea that owns state, port and units. ClientArea lays it out to cover its whole area and lowers it beneath the toolbar and status bar. So the shell's repaint has to target that child rather than the client area; otherwise the diagram would not refresh. I still need to check where the toolbar-button update ends up now that ClientArea no longer paints, because it probably moves into the new widget's paint.

In createWindow I connect the diagram's holdTicks callback to timers_.hold(on). That keeps the widget unaware of the timer service. The erase flag stays ignored. A test should check that repaint schedules a diagram update and that toggling holdTicks forwards to timers_.hold with the same value.